In the MDI host, a mouse press inside a child screen on something that takes no focus of its own behaves badly. Examples are a toolbar or search button, a label, a panel or the frame. The focus jumps away from the field being edited, so that field's exit logic runs in the middle of the press, before the clicked button's own action. Clicking anywhere inside a child window should still bring that window forward. The field's exit should not run early, and Tab should still reach the frame.

Right now ShowChild wraps each screen in a QMdiSubWindow and leaves the frame with its default focus policy. When a press lands on a widget that accepts no click focus, Qt walks up to the nearest ancestor that does, and that is the subwindow frame. The frame grabs the focus, the edited field loses it, and its exit handler fires during the press. That is before the toolbar or search button gets to do what the user clicked it for. The field's exit should run in its proper place, not out of order.

I'll set the subwindow's focus policy to Qt::TabFocus. Keyboard navigation still reaches the frame, but a click no longer moves the focus into it. The catch is that clicking into a frame is also how a subwindow normally becomes active. Without that, clicking on a button in a background screen wouldn't bring it forward. To restore it I'll install an application-wide event filter on MainWindow. On MouseButtonPress, the filter walks from the watched widget up its parents, stopping at a top-level window. At the first QMdiSubWindow that belongs to m_mdi, it calls setActiveSubWindow if that one isn't already active. The filter always passes the event on, so the click itself still happens. The window check keeps presses in dialogs or popups from reaching an MDI child, and the m_mdi check ignores any nested MDI areas. QCoreApplication::instance() may be null, so I guard the install; a header override of eventFilter is also needed. Related spots, like the empty part of scroll areas in TfrmPadrao, need the same kind of care so they don't steal focus.

A test should pin down that clicking a non-focus button in an inactive child activates that child. It should also check that the focused field keeps its focus until the button's action runs.